The source file holding the MarvendEvent constructors and accessors does not match the project's formatting conventions. The one-line constructor body and the column alignment in GetFields differ from what the formatter produces. Whitespace-only cleanup is wanted so formatting checks pass and later diffs stay clean.

The constructor taking EventFields keeps its whole body on one line and just calls SetFields with the moved fields. GetFields builds an EventFields from ten members, laid out in two rows with hand-padded columns. The spacing after m_until and m_text is one space wider than a formatter would emit. That is probably why a formatting check flags this file. My fix is to move the constructor body onto its own lines and drop the extra spaces so the columns line up the way the formatter wants.

Nothing else changes. Member order in the EventFields initializer stays exactly the same. The call to SetFields still moves its argument. No test needs to change, because behavior is identical. The real check is that the project's formatter leaves the file unchanged afterward. It is still worth running the formatter over the rest of the tree to see whether other files have drifted the same way.